The Ruffini table in the step-by-step window only works from the engine's integer table and formats every number itself, so it cannot show the cells that the new whole-solution sheet hands it as text, such as fractions. It also gives no names to its rows and columns, so a screen reader reads a bare grid of numbers with no sense of which is the root, a product, the remainder or which power of x a column belongs to. The table should show exactly the text it is given and tell assistive technology what each row and column means.

Today RuffiniTableModel is built from a factorix::RuffiniTable and turns every mpz_class into a decimal string with a small local Decimal helper. The root goes in column 0 of the product row, the dividend across the top row from column 1, the products from column 2, the quotient across the bottom row, and the remainder in the last column. The model has no headerData, and the view hides the horizontal header, so nothing says what a cell is.

The window this table lives in is becoming «Resolución paso a paso», driven by a SolutionSheet that already prepares its tables as text in a SheetTable, with a caption the view uses as its accessible name. Formatting inside the model ties it to integers and to the engine type. Taking SheetTable and copying its QStrings verbatim is simpler and lets the sheet decide how values look; the view's width estimate is being changed in step so that it no longer assumes every cell is digits with an optional leading minus.

Once the cells are plain strings from another layer, I can't assume their lengths line up. columns_ is still dividend.size() + 1, so I bound each loop by columns_ as well as by its own list, and I only write the remainder when columns_ > 1; with an empty dividend there is a single column and the remainder has nowhere to go. A longer products or quotient list is silently cut rather than writing past cells_.

For the headers I add rowName and columnName and serve them through headerData for DisplayRole and AccessibleTextRole, using the orientation to pick which. Rows are «Dividendo», «Productos» and «Cociente y resto». Column 0 is «Raíz»; for the others, column 1 holds the highest power, so the power is columns_ - 1 - column. That makes the last column, where the dividend's constant and the remainder sit, the «término independiente», power 1 is plain x, and higher powers use factorix::Superscript from PolynomialText so they read as x². Negative columns or powers return an empty string. The horizontal header stays hidden, so this changes nothing on screen; it is there for the accessibility layer, which the view now installs, and which still needs a look to confirm it reads these roles.

A test should pin down that cells show the given strings unchanged, including a fraction; that a table with short or over-long lists does not overrun and leaves missing cells empty; that an empty dividend yields one column without a remainder; and that headerData returns the expected names for each row and for columns 0, 1, the x column, the last column and an out-of-range one, for both roles and nothing for other roles.